Another user on the same machine can stop this user's hand-over from working. Today the shared blocks live in /dev/shm under names anyone can predict, and the runtime folder falls back to a fixed name in /tmp. If someone else creates a file, folder or link under those names first, the user's second start no longer reaches the running instance, and a separate instance opens instead. Hand-over should keep working whatever other users put in the shared folders. Moving away from a taken fallback should stay consistent, so running and new processes never end up in different folders.

Right now a shared block is an shm_open object in /dev/shm. Its name is built from "glimmerpress-", the effective uid, a session tag and the block name. The session tag is read from a file in the runtime folder. RuntimeDirectory takes GLIMMERPRESS_RUNTIME_DIR first, then XDG_RUNTIME_DIR plus "/glimmerpress", and otherwise "/tmp/glimmerpress-<euid>". It returns an empty string whenever the chosen folder is not a private directory of ours. Both /dev/shm and /tmp can be written by every user, so another account can occupy either name before we do. If the fallback in /tmp is taken by that user's empty file, that user's 0777 folder, or that user's link to one of our folders, IsPrivateDirectory rejects it. We then have no runtime folder at all, so there are no locks, no sockets and no hand-over. A pre-made name in /dev/shm makes our block creation fail in a similar way.

My plan is to move the blocks out of /dev/shm and into the private runtime folder, reached through SharedMemoryPath. Once the folder itself is private, nobody else can put a name inside it, and the session tag is no longer needed for uniqueness. I could instead keep /dev/shm and add random or per-session names, but those names still show up where others can pre-create or probe them, so the folder approach is cleaner.

For the runtime folder I need a second fallback when /tmp is taken. I'll use a folder under the user's cache: XDG_CACHE_HOME when it is absolute, otherwise HOME or the passwd entry plus "/.cache". It is named after the host, because a home folder may be shared between machines. The tricky case is the order of choice. Suppose the /tmp name is freed later. A new start must not switch back to /tmp while the running instance still sits in the cache folder, or the two processes would be split. So the cache folder is created only when /tmp was refused, and whenever it exists and is private it is chosen first. With no home available, the result stays empty as before.

Links and foreign files inside our own folder also need a rule. Inside the runtime folder only we or root can create anything. A world-writable file, a link or a directory under a block's name is refused with ERROR_ACCESS_DENIED and left alone, and a link must never be followed. The FileMapping tests should cover each of these. The program test's "nothing left behind" check must look for the instance counter and each window's block at their SharedMemoryPath instead of scanning /dev/shm.

The hand-over test runs the victim as kUserB and the intruder as kUserA, and skips when those accounts are unavailable. The Receiver has to pass environment variables through, and the helper probably needs to honour GP_HELPER_USER, which I still need to check. For each way the fallback can be taken, plus a case where it isn't, the intruder occupies the name before the victim's first start. Then, during a hand-over, I record every entry the victim owns that appears in /dev/shm or /tmp. Afterwards the intruder creates files under all of those names, and the next send must still be delivered. Where the fallback was taken, I delete it and send once more to show that the processes stay together. A cleanup object removes whatever was made outside the test folder.

While I'm working on the block, I also want to pin down how a dead sender's offer is handled. I'll add test hooks, one after a receiver copies the data and one after a sender writes. These let the test prove two things. First, the next sender withdraws the stale offer (generation 5) before it overwrites the data. Second, a late receiver never takes that offer, whether it copied the data earlier or arrives mid-write. Only the new data is taken, under generation 6.